The simulator-driven tests wait on asynchronous conditions through several unrelated mechanisms. Some use raw millisecond timeouts, some use Qt's retry-verify macros, and some rely on an unstated default. The tests should all wait in one consistent way, with explicit and readable time bounds, so that a slow CI machine or a hung simulator fails a test clearly instead of behaving differently in each file.

In this live-curves simulator test, the handshake wait and the preload wait both go through QTest::qWaitFor with bare integers, 15000 and 30000. The other simulator, records, panel and link-session tests do the same thing with their own numbers. Elsewhere the tests use QTRY_VERIFY_WITH_TIMEOUT or plain QTRY_VERIFY, and those report failure through QtTest and not through gtest. I want one shared helper in support, WaitBounds.h, offering testing::WaitFor that takes a predicate and a std::chrono duration and returns a bool. The gtest assertion around each call then stays the thing that decides whether the test fails or continues. Chrono durations make the units obvious. One helper also gives us a single place to tune the bounds for CI later and to set a default, which the tray test probably relies on.

In this file the behaviour should stay the same. The handshake wait becomes 15 seconds and the preload wait 30 seconds, still under ASSERT_TRUE, so a timeout stops the test before it reads the curve points. The include must go in next to the other test-support headers. It is worth checking that WaitFor keeps processing events while it waits, as qWaitFor does. Otherwise the session timer and the preload would never advance.